The headless screenshot tool only writes the main chart view for the sample chart, once per colour theme, plus the printed pages. That misses how the whole program looks: menus, toolbar, status bar, the MDI area and any windows open beside the chart. This matters most at the smallest window size the program allows, 1100 x 680, where layout and theme problems are most likely to show. I want the tool to also write pictures of the full main window at that size, with the sample chart open, in the light Classic Gold theme and the dark Carbon Dark theme.

Today the tool builds a sample document and a Picture table of file name and theme name. For each entry it finds the theme by looping over render::COLOR_THEMES and comparing names, selects that theme, and creates a bare ui::CVerokantView on the document. It resizes the view, renders it to a file and prints the path. Afterwards it goes back to theme 0 and writes the report pictures. Nothing in this flow creates the main frame, so the chrome never gets drawn. That chrome now probably matters more, because the application applies a palette to it from the current theme at start-up and the frame has its own theme colours.

The only honest way to picture the whole program is to run it. I will build a ui::CVerokantApp from a ui::ShellEnvironment and call InitInstance with a chart file. Then I resize mainFrame() to 1100 x 680, let the event loop run a few times so layout and child windows settle, and grab the frame. Arranging widgets by hand would only approximate the real frame and would drift from it over time.

That choice brings in some requirements. InitInstance takes file paths, not a document in memory, so the sample document first has to be saved with DoSave into a QTemporaryDir. If that save fails the tool reports it and exits with 1. The environment also has to be free of the user's machine. settingsPath returns an empty string so the defaults apply and no settings file is read. The clock is pinned to a fixed date so anything time-based stays the same from run to run. screenSize is set to 1920 x 1080 so placement does not depend on the host display. Recent files go to a QSettings INI file inside a second temporary directory, so nothing touches the user's list. divisionalCharts opens the varga window in the frame's MDI area, presumably so the picture shows the divisional charts beside the main chart, as a user would see them.

The theme is trickier. The app selects a theme from settings only when it loads them, and with an empty settings path it probably skips that step. So I select the theme before constructing the app, and start-up then derives the chrome palette from render::currentTheme(). The name-to-index loop is now needed in two places, so I move it into a small themeIndex helper. Unlike the old loop, which kept the last match, the helper returns the first match and falls back to 0. Theme names are unique, so that makes no practical difference.

Each app instance is built and destroyed inside its own function call, so the two windows do not share state. The shared messages object is passed through to the app. Either window failing, at InitInstance or at saving the image, makes the tool return 1. The existing reset to theme 0 before the report pictures stays where it is, so the printed pages still use the first theme after the dark window.

To check the result, run the tool and confirm it writes main-window-1100x680.png and main-window-1100x680-carbon-dark.png at 1100 x 680. The dark one should show dark chrome as well as a dark chart. The chart and divisional windows should appear in both, and running twice should give the same images.